The lookup of the machine's disk tools probably assumes every tool is present and fails with no clear message when one is missing. The lookup should report a missing tool as an error the caller can see and handle. This file's test fixture must keep building its tools against that stricter lookup.

The fixture in FlashFaults sets tools_ from Tools::for_this_machine(). It then points tools_.diskutil at a bash wrapper that logs each call to diskutil.log and execs the real diskutil, found by calling for_this_machine() a second time. Since the lookup now returns a result that can carry an error, probably something like an expected or optional, neither call yields a Tools value directly anymore. That is why the fixture has to change along with the lookup.

In a test, failing loudly is right: if the real tools are absent, .value() throws and setup aborts instead of running with an empty path. So I unwrap with .value() at both call sites rather than adding error handling to the fixture. Other callers of for_this_machine probably need the same treatment and should be checked. A separate test should cover that the lookup reports a missing tool instead of returning a half-filled Tools.